When an older database is upgraded, indexes whose definition has since changed are left as they were. Examples are a plain index that the script now defines as unique, or one that now has more columns. The upgrade only creates missing objects. Generators also stay behind the keys already in the tables, for instance after rows were imported with their own keys or a generator was only just created. The next insert then hands out a key that already exists. The upgrade should bring each index to the script's definition. Where it cannot, it should say why, naming any duplicate values. It should also move every key generator past the highest key it serves.

Today UpgradeDatabase walks the script's statements and collects work for objects the database lacks. For a table that already exists it adds the missing columns and named constraints. Anything else that is already there, an index included, is skipped. If nothing is missing the function returns true straight away. Otherwise it runs the collected work in one transaction and reports the changes. There are two gaps. An index made under an earlier definition keeps that definition forever. Generators such as G_PATID, G_CALLID, G_EVENTID and G_BELEGNUMMER are never compared with the keys actually stored. A generator created during this very upgrade starts at zero while PIN.PATID may already hold 40, so the first new person would collide.

For indexes I parse the script statement with a regular expression to get the table, the column list and the UNIQUE and DESCENDING flags. I read the same facts from RDB$INDICES and RDB$INDEX_SEGMENTS. If they match, nothing happens. If they differ, I queue a DROP INDEX followed by the script's statement, inside the same all-or-nothing transaction, so a failure leaves the old index in place. I could have simply dropped and recreated every index, but that is slow on large tables, and an unchanged index should not be touched. Expression indexes have no column list, so they are not compared.

Some differences cannot be fixed automatically. An index that belongs to a constraint cannot be dropped on its own, so I only report it. A unique index over columns that hold duplicates would make the whole transaction fail and take every other change down with it. So before queueing a unique index I look for up to 20 duplicate value groups, ignoring rows where a column is NULL. If there are any, I report the index along with the duplicate values and their counts, so someone can clean the data. These reports are not changes, so I give UpgradeDatabase a new overload with a separate `left` list. The old three-argument signature keeps working by appending `left` to `changes`. On rollback both lists are cleared.

Raising the generators has to happen after the commit, because the upgrade may have just created a generator. The early return for "no work" must raise them too. For each generator I compare GEN_ID(g, 0) with MAX(column). If the maximum is higher, I step the generator by the difference and record the move from the old value to the new one. GEN_ID takes effect outside any transaction. The row still has to be fetched, because the engine evaluates select columns only then. I check that the returned value is at least the maximum. An empty table, where MAX is NULL, or a generator already ahead is left alone, so the generator never moves backwards.

Messages stay in German like the rest. Formatting each index as UNIQUE/DESCENDING plus its column list keeps the texts readable and easy to compare.

The test should build a database the way an earlier program would have: plain indexes where the script now has wider or unique ones, a dropped G_PATID with its triggers, rows inserted with explicit keys, generators reset to 0, and a duplicated RECHNR. It should pin down the exact order of `changes`: the generator and index changes, then the triggers, then the four raised generators. It should pin `left` with the duplicate message. It should also show that new rows get fresh keys, and that a second run reports nothing once the duplicates are gone.